A project can place or size a region anywhere a 32-bit number reaches. When such a region is shown at the current zoom, its panel position and size overflow an int and come out as garbage. Panel geometry must stay within the range a widget can take, so that odd projects still display sanely.

Today NRegion's SetX, SetY, SetWidth, SetHeight, SetTyped and FitToScreen compute panel pixels as int(v) * GetZoom(), and NPanel::UpdateBounds does the same. The LED values are 64-bit, so casting to int truncates, and multiplying by the zoom can overflow the int. Qt also caps a widget's position and size at QWIDGETSIZE_MAX, which is (1<<24)-1. So I want one helper that does the arithmetic in int64 and clamps the result to 0..kMaxPanelPixels. It should sit next to DragRect in the geometry code, where it can be tested without widgets, with PanelRect applying it to all four fields of a LedRect.

To keep the product itself from overflowing, I clamp leds to 0..2^32 and the zoom to 1..2^16 before multiplying. Both factors are then below 2^33, so the int64 product is fine. Negative values map to 0. A test should cover zero, a normal value times zoom, a huge value saturating at kMaxPanelPixels, negative inputs, and a zoom below 1.